The fixed-function setup for "texture times vertex colour" on a texture stage is written out by hand in many places: the mouse cursor, the shadow quad, the grid view, stone previews, the volume light effect and device restore. Each copy repeats three or six state calls, so a slip in any one copy can go unnoticed. The cursor should be drawn exactly as it is now, using one shared definition of this stage setup.

In CMouse::RenderCursor, stage 0 is set up with six SetTextureStageState calls: COLOROP and ALPHAOP to D3DTOP_MODULATE, with ARG1 as D3DTA_TEXTURE and ARG2 as D3DTA_DIFFUSE for both. The same block shows up almost word for word in other renderers, and sometimes only the colour half or only the alpha half is needed. So I'll put the stage setup in a small shared header, TextureStages.h. It will hold one helper for the colour half, SetModulateColorStage, and one for the alpha half, SetModulateAlphaStage, each taking the device and a stage index. The cursor calls both for stage 0. Two helpers work better than one combined call, because the grid view and RestoreDeviceObjects only touch colour, and the stone preview and volume light only touch alpha.

The helpers must set the same arguments in the same order, texture first and diffuse second. The volume light code has its alpha arguments the other way round today. Modulate is symmetric, so the result should be the same, but that call site still deserves a check. The cursor then binds its picture and draws a two-triangle strip just as before. A test should check that after RenderCursor, stage 0 reports modulate texture by diffuse for both colour and alpha.